The sweep's read detection, which decides whether a command run read a watched image's voxels, gives a false positive when a layer is deleted during the run. Freeing the layer's voxel block lets the heap write into that memory (its bookkeeping, or a fill pattern when freed-block perturbation is on), and those writes are taken as the command touching the voxels. Deleting a layer should not count as reading it, while a voxel read before the deletion still should. Without this, commands that only remove layers are wrongly classed as image readers.

The test binary already wraps malloc, calloc and realloc so it can note the largest request before forwarding to the __libc_ versions. It does not wrap free, and realloc hands the old block straight to __libc_realloc. So when a watched voxel block is released, nothing tells the sweep machinery, and whatever the heap writes into the freed block looks to the watcher like an access by the command. I want to wrap free and realloc so each first calls twk::sweep::FreeingBlock with the block and a flag saying whether it comes from a realloc, then forwards to __libc_free or __libc_realloc. This needs a __libc_free declaration next to the others. The watcher side has to learn to stop watching a block that is being freed, or to take no notice of later writes to it, while still keeping any read it already recorded. That change lives in the sweep code and still needs a look. The realloc flag is there because a realloc may keep the block or move it, and the sweep side probably handles the two cases differently.

I would rather catch the free at the allocator than special-case RemoveLayer. Any path that drops a frame's memory goes through free or realloc, so this covers deletions made inside commands I don't know about.

The test builds a separate document with two 3D volumes, with block alignment on so the frames get watchable blocks. It watches that document and, in one pass, reads a voxel of layer 1 first. It then sets M_PERTURB to 0x5A so glibc fills the whole freed block, removes the layer, and resets perturbation to 0. Read() must be false when only the deletion happened and true when a voxel was read first. Filling the whole block is the harsh case: every page of the block gets written during free, not just the header. That is also why malloc.h is now included.